Slim TZif files stop their transition table early, for example at 2007, and leave every later year to the footer rule. Offsets for those years are worked out by calendar reckoning on every lookup. That is slow when many bars fall there. Lookups in those years should cost a table search, and the answers must still match the rule exactly.

Today `TimeZone` keeps `times_`, `offsets_` as int32 and `before_`. Any instant after the last transition falls through to `ZoneRule::offset`. That function rebuilds the start and end changes for several years around the instant each time it is called. I plan to precompute the rule's changes for about two centuries past the last transition and append them to the table. Each appended entry takes the rule's own offset at that instant, and only instants beyond that range still ask the rule. Doing this once at parse time is better than memoizing per year inside the rule, because the existing search already handles the table. To support it, I pull the per-change arithmetic out into a `change` member and reuse it in `offset`. I also widen `offsets_` and `before_` to int64, so that the stored entries match what `ZoneRule::offset` returns. A `rule_after_` field records where the file's own transitions end.

There are several edge cases. The rule may already differ from the last transition just after it, so I add an entry at last+1. Changes are sorted, because the southern-hemisphere rules reverse the start and end order within a year. I only append entries that are after the current last time and that change the offset. The expansion is skipped when there is no daylight offset or when the last transition lies beyond ±2^56 s. The test should use several odd footers and check that the zone's offset equals the rule's offset around every change through 2320 and at spread instants. It should also check that the last transition's own offset still answers at that transition.